The import tool today reads only GeoNames, OurAirports, userpoints and GPX. It cannot take the airports of X-Plane's or FlightGear's apt.dat, so a simulator pilot cannot get the airports their simulator actually has, including custom scenery. An OurAirports airport's value is its field elevation, though its longest runway would serve a pilot better. The tool should read apt.dat airports and OurAirports' runways.csv. It should carry the licence an apt.dat header states into the output, and let a custom airport replace the global airport with the same code.

The header declares eight input formats. GivesNamesOnly marks the ones that only fill region and country names in PlaceNames for the landmark files. InputParser offers nothing but OpenedLinesAgo that a parser could report after its last line. I add two enum values after Gpx, keeping the existing order so the format-name table in the implementation stays aligned with "in the order above". The --format help text lists the two new names, and the kFormats table grows to ten entries. I widen GivesNamesOnly's comment to say "complete the others", because runways.csv gives no landmarks either.

Runway lengths go in PlaceNames next to the names, since that structure already flows from completing files to landmark files. I store longestRunwayFeet per OurAirports ident. I also add a runwaysRead flag. Without it, a missing entry would be ambiguous: it could mean "no runways listed", which should give 0, or "no runways file read", which should keep the elevation. The runways parser skips closed runways and runways with no length. For that read-before order to hold, the import command probably has to sort its inputs, with completing files first, then X-Plane's Global Airports, then the rest. This lets a later custom airport with the same ident replace the global one whatever the order on the command line.

apt.dat headers state their own licence, GPL for X-Plane's and FlightGear's files. So InputParser gains two virtuals, Licence and Remark. Both return an empty string by default, meaning the format's own licence applies and there is nothing to add to the header. The header text still needs cleaning and a length cap. Tests should pin down four things: an airport's value becomes 0 when runways were read but none are listed, closed runways are ignored, the stated licence is carried into the output, and a custom airport replaces the global one.